Sine and cosine of the software extended number are slow. Every one goes the long way: MPFR where it is available, or Boost at higher precision in WebAssembly. Orbit drawing asks for thousands of angles after every slider step, so this cost shows up in interactive use, and more so in WebAssembly. I want nearly every ordinary angle computed much faster. The results must stay correctly rounded and have exactly the same bits as today on every build. Zeros, infinities, NaN and any awkward arguments must still give today's answers, and the exception behaviour must not change.

Right now `ComputeSineAndCosine` has two versions. With MPFR it calls `ThisThreadsMpfr().SineAndCosine`. Without MPFR it reduces the argument in a 192-bit Boost number and rounds once. Both are correct but heavy. A per-thread cache of recent results hides some of the cost, but every angle it misses still pays full price. I have a double-double routine in ExtendedSineCosine.h, `FastSineAndCosine`. It takes an `UnpackedExtended` and returns an optional `SineAndCosineFields`. It gives up when it cannot decide the correctly rounded result. Because both paths round correctly, putting it in front of the long way cannot change any bits.

The plan is to rename both existing versions to `LongWaySineAndCosine` and add a new, build-independent `ComputeSineAndCosine` after the `#endif`. The new function first tries `Unpacked(x)`; zeros, infinities and NaN probably come back empty there. If unpacking succeeds, it tries the fast path and packs the two fields back into `Extended` values. Any empty optional falls through to the long way. I prefer this to adding a fast path inside each build's version. It keeps one dispatch point, and the cache and the rest of the file keep calling the same name.

The fast routine needs a fallback on unpacked fields when it cannot decide. So I expose `SlowSineAndCosine` outside the anonymous namespace. It packs its argument, calls `LongWaySineAndCosine`, and unpacks both results by dereferencing the optionals. That relies on the sine and cosine of a nonzero finite number of the format never being zero. Sine is zero only at multiples of pi, and no nonzero representable number is a multiple of pi/2. I note that in a comment. I should still check that `Unpacked` accepts every value those results can take, probably including tiny sines near tiny arguments. The file's header comment has to mention the double-double path, and the cache's comment elsewhere should no longer claim recomputation is most of a step.

Tests should compare the fast path with `LongWaySineAndCosine` bit for bit over many arguments. These should include values near multiples of pi/2 and pi, very large arguments that stress reduction, tiny arguments, and arguments where the fast routine declines. Run them in both the MPFR and the WebAssembly build. Zero, negative zero, infinities and NaN should still return the long way's results.